When a sheet's dialog contains controls that paint themselves, such as pictures, samples and owner-drawn frames, the browser page has nothing to show in their place. The state it receives describes the controls but not what they draw. The page needs a way to fetch a current drawing of the dialog or dialog page being shown, so that it can display those parts and the person sees what the driver's UI really looks like.

Today the server gives the page only `SheetState`, the JSON view of the dialog or sheet waiting. Nothing carries what the dialog draws itself. The session side will keep a rendered SVG of the shown dialog and expose it through `Picture()`. For a sheet it renders the first page dialog unless the page is the option tree (`pageTemplateId` of -1), and for that case and when nothing is shown the result is empty. I need an HTTP route that hands this out. I'm making it a separate GET rather than folding the SVG into the state JSON. The state is fetched after every action, a drawing can be large, and a plain URL lets the page use it directly as an image source.

The handler reuses `FindSheet`, which probably already replies for an unknown sheet, so I just return when it yields nothing. An empty picture becomes a 404 through `Fail` with a message saying no dialog is shown. Otherwise I send the SVG as image/svg+xml with Cache-Control set to no-store, because the URL stays the same while the dialog changes after each action. The pattern `[^/]+` cannot match a slash, so the new path should not collide with the state route. A test should pin down the 200 response with the right content type and header, the 404 when the option tree is shown, and the unknown-sheet reply.